Saving over another user's writable file in a sticky folder can damage the target even when nothing is written to it. If the target's size cannot be read, the target is cut to nothing. If the first write is refused after room was reserved, the reserved space stays taken past the file's end. A failed save must leave the target's bytes and disk use exactly as they were.

In WriteOver the two fstat calls feed one err. When either fails, ReserveRoom is skipped, but the error branch still runs its give-back. There, oldFile.st_size is still zero whenever the target's own fstat failed, so ftruncate(out, 0) wipes the target. The give-back also lives only in that branch, so a write loop that fails before touched is set leaves the reservation in place. I am giving a stat failure its own early return that closes and does no truncating. The give-back becomes one lambda, called both when the reservation is refused and when writing stops with !touched.

To cover the stat case in a test, fstat has to go through the seam with the other calls. So TWriteOverCalls gains a Stat member first, and this header now needs sys/stat.h. The default table uses ::fstat, and existing tests pass system.Stat. A new test refuses either the target's fstat or every write. It checks for the EIO message, that the old bytes and st_blocks are unchanged, and that no new file is left in the folder.